The end-to-end screen checks and the generator unit tests each judge whether a maze looks dug using their own hand-written rules, and these rules already differ. The end-to-end side never checks for a 2 x 2 block of passage. A read-back maze should be judged by the same shape rules as a generated one, kept in one place.

Right now the screen-reading header declares frameProblem, treeProblem and unreachableCells. The e2e tests mix them unevenly. One test checks the frame plus reachability from the start. The squares test checks the frame plus the tree condition. The resize test checks only the frame. The generator test has its own checkShape, which also catches 2 x 2 blocks and stray passages outside the dug area. The reader side never looks for a 2 x 2 block. I want one shared checker, mazeShape, in a support header, taking W, H and an open-cell predicate. Both test suites then call it. Here a single shapeProblem wraps it, so the three old declarations go away.

Every e2e caller moves to shapeProblem. I need to confirm nothing else still uses unreachableCells. The shared checker should reject an open frame cell, a maze with no passage, disconnected cells, loops, and a 2 x 2 block. A test should pin down each of those messages.